On SQL Server, the ODBC connection lets the driver decide when transactions begin and end by switching autocommit off. With the vendor's driver that can nest a second transaction or let a commit pass silently when nothing was committed. Transactions on SQL Server should be explicit and reliable, and a commit that did not really happen should be reported as a failure. The statements involved should be covered by the T-SQL check.

Today DoBegin turns off SQL_ATTR_AUTOCOMMIT and EndTransaction calls SQLEndTran for every engine. On SQL Server the vendor's driver turns that into SET IMPLICIT_TRANSACTIONS ON, where a BEGIN TRANSACTION nests a second one. DoSavepoint already has to work around the implicit mode with "IF @@TRANCOUNT = 0 BEGIN TRANSACTION". I will keep the connection in autocommit when translate_ is false and send BEGIN TRANSACTION, SAVE TRANSACTION and COMMIT/ROLLBACK myself, without special-casing the driver attribute further. The commit reads @@TRANCOUNT before and after in one batch. If it was 0 before, the server had already ended the transaction, probably after a severe error, so nothing was committed and that is an error. If it is nonzero after, I roll back and report an error. If the send itself fails, in_tx_ stays set so the caller can roll back. Rollback is guarded by IF @@TRANCOUNT > 0.

The T-SQL check has to parse these statements, so I expose them through a function declared in the header (which now needs <vector>). I also widen the branch-lock test into a SqlServerOnly test over a renamed sqlserver_only.sql file. The test checks that every statement appears there as its own line ending in ";".